On the converter page, seven buttons all read "换算", so a screen reader announces seven identical buttons and a keyboard user cannot tell which pressure row each one converts. Each converter button should carry an accessible name that includes its row. For the bar row, that name should be "换算 巴(bar)". No two of the seven may share a name.

Today each converter button's accessible name is probably just its caption, "换算", the same on all seven rows (bar, MPa, kPa, atm, kgf, mmHg, psi). An existing test already checks that edit boxes are named after the caption and unit beside them. The natural fix is probably to give these buttons the same treatment: keep the visible text and append the row's label. Hard-coding a name per button in the form data would drift whenever a caption changes, so I'd rather the name be derived from the row, the way the edit boxes seem to be. I still need to check how that derivation finds the neighbouring label for a button.

The test runs the real program, switches the tab control to page 1 where the converter sits, and reads each button's accessibleName. It switches first in case naming depends on the page being shown. It should pin down two things. First, all seven names are distinct, which catches a fallback to the bare caption on more than one row. Second, the bar button's name is exactly "换算 巴(bar)", which fixes the format: the caption, one space, then the row label. Checking one exact name keeps the test from hard-coding every row's label text while still locking the format.